Importing settings from a chosen file goes wrong when the choice is not an ordinary file. A named pipe can leave the settings page waiting with no end. A folder or a path that no longer exists gets no clear answer. The page should refuse each of these at once with a message that says why: one for "not a regular file (a folder, pipe or device)" and one for "file not found". Nothing in the document or on disk may change, and the next good file must still import normally.

The import path already refuses a file far larger than any settings file and names its size in the message. Before that, it probably just opens the chosen path and reads it. For a FIFO with no writer, that open or read blocks, so the page hangs. For a folder or a vanished path, whatever fails later probably ends up as the generic "无法读取所选的文件。" or as nothing useful. The underlying problem is that the code never asks what kind of thing the path is before trusting it as a file.

I want the check to come first. If the path does not exist, say "找不到所选的文件。". If it exists but is not a regular file, say "所选的不是普通文件（而是文件夹、管道或设备），没有读取。" and never open it. Only a regular file goes on to the size limit and the read. The generic unreadable message stays for real read failures. The firmware updater's local-file pick and icon loading for pictures meet the same problem, and the firmware updater uses the same "missing" and "not regular" wording. So the check probably belongs in one shared place rather than being copied into the page. Opening non-blocking and sniffing the result would be platform-specific and would still touch devices, so checking the type up front is the better route. The gap between checking and opening still needs a look. A symlink that leads to a regular file should still count as one.

Every refusal has to leave state alone. That means the page's prefs, the document file and the global file on disk all stay as they were, and no half-applied setting survives. The translation catalogue has to carry the new strings.

The test gets a small helper that makes a FIFO and ends a wait that hangs, so a regression shows up as a failure rather than a stuck run. For the pipe, a folder holding a subfolder, and a missing path, the test checks the exact alert text, that the in-memory prefs are unchanged, and that both files on disk are unchanged. It also checks that there are exactly three alerts, that the three strings are registered for translation, and that a good file imported afterwards sets `kjjEnable` without adding another alert.